The Redis pool store keeps two nearly identical Lua scripts for putting proxies into the pool: one for plain adds and one for the proxies a source fetch brings. They can drift apart in how they create, revive or bucket proxies. A source fetch should go through the same add path as a plain add, with one script to maintain, and report the same counts as before.

Today `Add` builds EVALSHA calls of `addScript_` in slices of `kResultsPerCall`, each starting with the time and then each proxy's arguments. `RecordSourceFetch` builds its own calls of `listFoundScript_` in slices of `kProxiesPerCall`, passing the source id, fetch time and listing key. That script repeats the create-or-revive logic, also credits new proxies to the source, adds each id to the listing, and answers a count or -1 when the source is gone. I'm moving the slicing loop into a private `AppendAdds(proxies, nowMs, source, listing)` that always puts the source and listing after the time. `Add` calls it with empty strings, and the fetch path calls it with `Text(sourceId)` and the listing key. Then `kListFoundScript`, `listFoundScript_` and `kProxiesPerCall` can go.

The add script has to take the two new arguments. With a source it should check that the source exists, credit new proxies to it and fill the listing, and with empty strings it should behave as it does now. Its replies differ: it answers per-proxy items, so in the fetch path I count an item whose number is 0 as new. The source is gone only when a reply is a number and is negative, and then the listing is deleted as before. A test should cover a fetch with new, known and retired proxies and check the added count. It should also check that a source removed before the fetch clears the listing, and that a plain `Add` with no source still reports what it did.